Features can't yet be shown to hear all of the shell's moments. The wanted behaviour: every feature hears each moment in the shell's own order. That covers start-up, label changes, model layout with or without memory refresh, page switches and shutdown, and shutdown must come before the user customization file is saved. Tests need a way to check this.

The recording feature in the test helpers only captures tick steps, memory-label calls and the effect-memories takeover. The feature base class in app/feature.h also offers startUp, labelsChanged, modelLayoutApplied, modelLayoutDone, pageChanged and shuttingDown. The recorder ignores all of these, so nothing checks when or in what order the shell calls them. I want to record each of them as a short string in a moments vector. A test can then compare the whole sequence at once, which pins the order better than separate counters or flags would.

Two details need care. modelLayoutApplied carries a model index and a refresh flag, and both go into the string, so a device report and a test-pattern report give different entries. shuttingDown notes whether Zelvan_USR.ini already exists at that moment, which tells me if the features close before the customization is written. The shell test should expect labels, then the Input page, then startUp at start. It should expect layout 4 with refresh after DEV36, without refresh after PAT2, the page name on a tab switch, and a plain shutdown with the file written only afterwards.